The per-block EUC to Shift_JIS conversion step does more work than it needs to. Every 16-byte block runs through it, and every block now also goes through the kana shuffle, so its instruction count matters for the whole converter. Today it computes a converted lead value and a converted partner value for every lane. It then blends them with the untouched bytes using masks. I want the same block converted with fewer vector operations per block. The output must stay byte-for-byte identical for leads, partners and the bytes that pass through unchanged.

ConvertBlock currently builds two full candidate vectors. The first is `high`, the rounded average of each byte with 0x60, or with 0xE0 from 0xDF up and below 0x80. The second is `low`, the byte plus 0xFE, plus an odd-row correction of 0xA1 or 0xA2 depending on whether the cell is below 0x60. It then keeps the original bytes with an andnot and ORs in the masked `high` and `low`. That is several masking and blending instructions in the hottest loop. Most of them exist only to throw away values computed for lanes that never needed them.

Instead I want to fold the lead mask into the average. Each lane averages with rowBase where it is a lead and with itself elsewhere, and _mm_avg_epu8 of a byte with itself returns the byte. I pick the operand with an xor-and-xor select. The partner step then becomes a masked addend on top of that result. The addend is 0xFE after an even row. After an odd row it is 0xFE minus (0x5E minus lowCell), and lowCell is -1 or 0, so the addend comes out to 0x9F or 0xA0. That matches the old 0xFE plus 0xA1 or 0xA2 modulo 256. No final blend is needed. This works only if no lane is both a lead and a partner, since the addend would land on an averaged lead. The masks come from PairStarts and the shifted lead mask, so that should hold, but I want to confirm it. I also update the comments to describe the partner as partner minus 2, or 0x5F or 0x5E less.

A test should compare against the scalar conversion across every lead byte, on both sides of 0xDF. It should cover every partner after both even and odd rows, with partners on both sides of 0xE0. Pairs straddling block and chunk boundaries need checking too. So do ASCII and kana bytes, which must come through unchanged.